Saving the terrain as objects always writes RWX files. Users want a file-type choice in the save dialog, so the same command can write Wavefront OBJ objects. The dialog should also reopen on the type they picked last time, so repeat saves stay in one format.

Today SaveFileName takes the request by const reference and returns only the chosen path. Whatever filter the user settles on in the dialog is lost, so mnuSavetoRWXClick has nothing to decide the output format from. I want the save call to report the chosen filter back. The simplest way is a FilterIndex field on TznFileDialogRequest that is read as the filter to show and written with the filter chosen. The request becomes a non-const reference for saving, while OpenFileName stays const. A separate out-parameter or a pair return would also work, but SaveDialog1 is already the request and persists between calls. Writing the index into it gives "reopen on the last type" for free.

Every implementer has to follow the new signature: the Qt prompts, the quiet wrapper and the scripted test prompts. In Qt, PrepareFileDialog selects the index only when it is in range, and after the dialog closes I map selectedNameFilter back to its index, clamped to 0 if it isn't found. On cancel the index is left alone. The scripted prompts take the next queued filter answer and otherwise keep the one shown. The menu handler sets the two-entry filter and picks Obj when the index is 1. The test should pin the filter string and the OBJ output with its .mtl and .prp entry. It should also check that a second save request carries index 1.